Two tests in this file belong to the test suite named `Snapshot`, and that name probably collides with another suite elsewhere in the project. Give them a distinct suite name so test filters and reports tell the command-line snapshot tests apart from the others.

Right now both tests, EachSnapshotIsWholeOrNotThere and ChangeLogKeepsOneHeaderAndQuotesTexts, sit under the suite name `Snapshot`. That name is generic. Another part of the project probably has, or will have, its own `Snapshot` suite. When that happens, a filter like `Snapshot.*` picks up tests from both, and the output no longer shows which layer failed. If two tests end up sharing a full name, the build or the registration probably breaks as well. These tests drive the snapshot folder and change-log writing from the command-line side, so I'll rename the suite to `CliSnapshot`.

The test bodies and their comments stay exactly as they are. Only the first argument to TEST changes. There's no test fixture class, so nothing else has to be renamed. I still need to check the CI configuration and any scripts for filters that mention `Snapshot.` and would now miss these tests. The tests keep covering the same behaviour as before: each snapshot is whole or not there, and the change log keeps one header and quotes its texts.